Port auto-detection has two faults. If a device answers the probe with a reply of the longest legal length whose CRC does not check, and more bytes follow, the probe never ends, so detection hangs. Separately, after the user cancels a search, its progress window closes while its probes are still finishing. Pressing the detect button again in that window restarts the cancelled search and can report its result twice. Detection should give up on such a broken answer. A cancelled search should stay cancelled, with nothing reported, until its probes have ended. Both behaviours need tests.

The probe in askFirstItem loops while answerComplete is false. Each pass it reads at most kLongestLegalAnswerBytes minus what it already holds, then checks couldBecomeDataAnswer. That check accepts any answer whose size is at most the length byte plus kDataAnswerOverhead, so a full-length answer that does not check still passes. Once the buffer is full, the next read asks for no bytes. The port still has bytes waiting, so waitForBytes keeps returning Ready and the loop spins and never returns. I want couldBecomeDataAnswer to accept only answers strictly shorter than their stated length. I also want the loop to test for a complete answer straight after each read, so a whole answer that checks returns true and a whole one that does not returns false. Capping the loop with a counter or timeout would hide the bad bound rather than fix it.

The test has the simulator send FF 03 FF followed by 0x55 bytes, one more than kLongestLegalAnswerBytes in total. It runs probePort in its own thread, waits up to ten seconds and expects nothing found. The simulator, stop flag and result are static because a failing probe never returns, and its thread is left running after the test ends.

For the dialog, slotDetect should return early while m_detector is still running. The cancelled probes are winding down, and starting again goes through setCandidates, which clears the stop flag and would revive the old search. Disabling the button is another option, but the early return also covers clicks from any other path. The test uses a silent simulator so probes only time out. In the progress window it clicks cancel, then queues a detect click to run once that modal has returned. It expects exactly one recorded summary, "自动检测: ", so the second click opens no new progress window and the cancelled search reports nothing.

Other changes go with this work. MonitorDialog::setLogging needs a check that the box is still ticked after the file chooser returns. UpdateThread should use the shared lineTimeMs rather than its own wireTimeMs. Both have their own tests elsewhere.